On high-DPI screens, text that a control draws on its persistent drawing surface looks soft. Captions and other printed type get scaled up from the logical image, so they blur next to artwork that is now supplied for higher pixel ratios. On such screens the surface should show printed text at the screen's own resolution. Its logical pixels should stay the same, so the skin routines and pixel-exact checks that read them still hold in logical pixels.

Today DrawingSurface keeps one QImage of logical pixels. The control shows that image as it is, and skin routines draw on it directly through image(). On a screen whose device pixel ratio is above 1, the system has to stretch that image, and text printed into it at logical resolution comes out blurry. I keep the logical image as the source of truth. Alongside it I add a device-resolution face: m_device, with its ratio stored in m_ratio. setDevicePixelRatio rebuilds that face from the logical pixels without blending, text included, until the next print. deviceImage() returns the logical image itself at ratio 1, so nothing changes there. The alternative would be one surface held at device resolution, but that breaks every pixel rule and skin routine that assumes logical coordinates.

The hard part is keeping the two images in step. Each drawing operation goes through a helper, drawOnBoth. It draws once on the logical pixels and once on a transparent layer, and that layer is enlarged and laid over the face. Direct writes through image() bypass the face, so I document that the face catches up at the next clearing or background picture. Tests should check four things. At ratio 1, deviceImage is the logical image. At ratio 2, the face is twice the logical size and carries ratio 2. Printed text there has detail finer than 2×2 blocks, while other pixels are exact block copies of the logical ones. Changing the ratio redraws the face.